The record bitmap's emptiness check runs on every move through a query, and it scans the whole byte buffer one byte at a time. On large bitmaps that are usually all zero, this adds up. The emptiness check and the set-bit count should be cheaper, with results unchanged.

Today `isEmpty` returns early when the cached `allZero_` is set. Otherwise it runs `std::all_of` over `bytes_`, checking each byte against zero, and then stores the result back into `allZero_`. Because query navigation asks this on every move, a mostly clear bitmap gets walked byte by byte again and again. I'll read `bytes_` eight bytes at a time with `std::memcpy` into a `uint64_t`. That avoids alignment and aliasing trouble that a pointer cast would bring. The loop stops at the first nonzero word, and a byte loop handles a tail shorter than eight. Both loops are guarded by `empty`, so an early hit skips the rest. Buffers of size zero or below eight fall through to the tail loop correctly, and the file probably needs `<cstring>` if it isn't already included.

In `countSet`, the word loop already uses memcpy. Skipping `std::popcount` on zero words matches the comment's claim that words are mostly clear, and the count comes out the same. Tests should cover these cases: empty buffers, sizes that are not multiples of eight with a bit set only in the tail, a bit in the first word, and all-zero buffers. Each result should match the old byte-wise answers.